Scalar types like UUID each carry their own formatting code, buffer type and quoting logic. That code is duplicated between value and dict-key paths. UUID keys and values should share one formatter, and the value and key paths should produce the same text. A UUID whose "int" cannot be read should fail with an error that names the UUID's type.

Today the UUID header defines its own UuidText struct, a 36-byte array with a size, and a UuidTextSize constant. format_uuid fills that struct. write_uuid reserves ScalarReserve bytes, writes the quotes and memcpys 36 bytes. The key side has KeyTexts::append_fixed for arrays like this. The int path builds its text straight into the output cursor instead. Each scalar has its own shape, so there is no single signature a key converter or a generic writer can dispatch on.

I'll move format_uuid onto the common ScalarText and Options signature, so it matches format_int and can be passed as a Formatter. It records text.end rather than a size. write_uuid then becomes one call to write_formatted with quoted style. The header drops the cstddef and cstdint includes and takes text.hpp and options.hpp instead. Failures go through not_serializable(uuid). I keep the PyRef hold because a patched class's lookup can drop the last reference to uuid.

Every caller of write_uuid needs the extra options argument, and the uses of UuidText go away. Tests should pin down the lowercase 8-4-4-4-12 text as a value and as a key. They should also cover a non-int "int" and one outside 0 to 2**128 - 1, and check that the error names the UUID's type with the TypeError or ValueError chained as its cause.